The mapping from the outcome of reading the hive file to a status code is written out twice: once in load and again after the lock is taken in keepDamagedAside. The two copies can drift apart. There should be one place that says a missing file counts as an empty store and an unreadable one as a read failure. Behaviour must not change.

Today load switches on read(content). Hive and Missing return status::Success, Unreadable returns status::CantRead, and Damaged hands off to keepDamagedAside. After it gets the lock, keepDamagedAside reads the file again with a nearly identical switch, except that Damaged breaks out of the switch so the code can clear the content and try keepAside. Each new Found value would need both switches edited to match. I'll pull the non-damaged cases into a small static helper, statusOf, declared privately next to read in the header. It returns CantRead for Unreadable and Success for everything else.

Damaged stays at each call site because the two sites handle it differently. load delegates to keepDamagedAside, while the locked re-read falls through into the keep-aside path, so a helper that also covered Damaged would need a second result or a flag. In keepDamagedAside, a failed acquire still skips the re-read and goes on to reset the content, as it does now. Because statusOf treats every value other than Unreadable as Success, a newly added Found value would quietly count as success instead of drawing a switch-coverage warning. I accept that here. Tests should check all four cases: a valid hive and a missing file give Success, an unreadable file gives CantRead, and a damaged file goes through keepDamagedAside and comes out with empty content.